When `olkpack extract` succeeds, it writes the member and says nothing, while the other commands are meant to confirm what they produced. Extract should report success the same way they do: the output written and how many bytes. Its help should call the installer and output by clear names, matching `sign`.

Today RunExtract parses INSTALLER-less placeholders (the positional is labelled "FILE.exe"), writes the member through the output target, unmaps it, and returns 0 silently on success; only failures reach the user via Fail. The help text for --force already speaks of OUT, yet the -o option carries no type name, so the usage line never shows OUT. I'll rename the positional to INSTALLER, since an installer need not end in .exe and sign is moving to PROGRAM the same way, and give -o the type name OUT so the flag help reads coherently.

For the report I'll use the shared report module the other commands now use: report::Success with the output and a short "member NAME written" message, plus fields for output and bytes.output set to the member size. That fits pack, which records output and bytes under the same keys, rather than printing ad hoc to stdout — which would corrupt output when -o is "-". A test should pin the success message and the byte count, including the standard-output case staying clean.